If something that is not a regular file, such as a FIFO, sits where SQLite looks for the library's journal (music.db-journal, or the WAL and shared-memory files beside it), opening the library hangs for ever. SQLite opens that journal to see whether a write was cut short, and a FIFO never answers. The start should never block on this. When the thing can be moved aside, the library should open with all its rows and the thing should be kept beside it, unopened. When it cannot be moved, for example on a read-only disk, the library should stand in empty and tell the user which path is at fault.

Today DB_OpenDatabaseFile inspects only the library's own place. It holds back with NotPermitted when it may not touch the file, and the tests cover a FIFO standing where the library should be, including the read-only case in LibraryPlaceNotMovable. Nothing looks at the names SQLite itself opens beside the library. If music.db is a sound file but music.db-journal is a FIFO, SQLite's hot-journal check opens the FIFO and blocks, so the start never finishes. The same applies to any non-regular thing at the other sidecar names.

The fix goes before SQLite ever sees the path. For a library place that is a File, I walk the sidecar suffixes and stat each name. I use stat, not lstat, because SQLite follows links: a link to a regular file is fine, and a dangling link is nothing to SQLite either, so stat failing means skip. Anything else is renamed aside with FreeCopyName, the same ".damaged-<date>" naming the library itself gets, and it stays unopened. Deleting it would be simpler, but the user's things are kept aside elsewhere in this code, and a FIFO or device is not ours to remove. If the rename fails, I return false with the stuck name. The caller then holds back with NotMovable, using that sidecar's path as the hold's place. The library is never opened, because opening it anyway would hang.

Only File places need this. For a Missing place, the library's own FIFO case or a link, the existing handling already decides things. The hold's place becomes the sidecar rather than the library, which is what "say what lies where" means for the user message. g_openProblem gets "not a file: " and the path. A sidecar that is a real but stale journal is regular and is left for SQLite to roll back as usual.

In the place-table test I add a "FifoAsItsJournal" case: the intact base written at the library's path and a FIFO at "-journal". It should open Sound, with no library copy and nothing moved aside for the library itself, so the new JournalMoved aside value shares the Nothing checks. I also add a check on every case that lists "music.db-*" entries, including system and hidden ones. For JournalMoved there must be exactly one, its name must start with "music.db-journal.damaged-", and it must still be a FIFO. For every other case that list must be empty, which also pins down that a sound open leaves no journal behind.

LibraryPlaceNotMovable becomes a loop over both names, music.db and music.db-journal, on a read-only disk. In the journal case the base is written first, then the FIFO is made, then the disk is remounted read-only. The hold's place must be the FIFO's path, the start must stay under kStartLimitMs, and writes must fail. DB_TakeUpLibraryWhenFree must answer -1, and the FIFO must remain a FIFO afterwards. I bump the disk to 4 MiB so the base fits. The SCOPED_TRACE keeps the two cases apart in failures.

One thing to look at is that GTEST_SKIP inside the loop leaves the whole test, which is acceptable because the mount fails the same way on both passes. I should also confirm that kSidecars covers journal, WAL and shm, and that RenameOver sets errno usefully for the log line.